The library benchmarks time how long it takes to open a library of 100,000 posts and 300,000 media, but they say nothing about how much memory opening costs. The posts also carry only a short body, which is not a realistic amount of text. I want each post to hold about 500 characters of text. I want the open benchmarks, both ours and the bare SQLite comparison, to report the resident memory that opening adds next to the size of the database file. That way we can see whether keeping the library in memory stays proportionate to what is on disk.

Right now openStore constructs a ModelContainer on the stack in each benchmark iteration and lets it go out of scope. The destructor therefore runs inside the timed region, so "open" quietly includes closing too. openStoreBareSqlite scans Post, Media and the Post_media join through a RawStore. Neither reports anything except time. The generated posts get "正文 " repeated 20 times, which is far from the 500 characters a real post might hold. Any memory figure taken on that data would flatter us.

For the content, "正文内容，" is five characters, so repeating it 100 times gives exactly 500. Changing the generator changes the cached library file, so any existing fixture has to be regenerated. That is probably automatic if libraryPath builds into a temporary directory, but I should confirm it does not reuse a stale file.

For memory I'll read VmRSS from /proc/self/status and convert it from kB to bytes. This is Linux-only, which is acceptable for this benchmark, and the include of malloc.h makes the assumption obvious anyway. A small helper, reportMemory, wraps the iteration loop. It samples RSS before the work and hands the work a callback that records the delta at the point where everything is loaded. It keeps the maximum across iterations and publishes addedMB along with databaseMB, taken from the file size. The callback matters: the store container must be measured while it is still alive, before teardown frees anything. That rules out simply measuring after the loop body. I could have used malloc statistics, but RSS also captures SQLite's page cache and mapped memory, and that is the honest cost.

Because the container has to outlive the measurement but not the iteration, I'll hold it in a unique_ptr and reset it between PauseTiming and ResumeTiming. That also fixes the existing flaw of close being timed as open. For the bare SQLite variant, measure runs after the scans while the RawStore is still in scope, so it is compared on equal footing. One edge case is that RSS may not drop back after freeing, because the allocator keeps pages. Later iterations then start from a higher baseline and report smaller deltas. Taking the maximum across iterations rather than the last value keeps the first, true figure. Only the first iteration is really trustworthy, and that is fine.

Separately, opening the larger library shows time going into converting stored times. QDateTime::fromMSecsSinceEpoch with local time consults the zone per value. The codec will resolve the system QTimeZone once and reuse it. What the benchmark should pin down is that openStore's time and its addedMB relative to databaseMB stay in a sane ratio, with the bare SQLite pass as the floor for both.